When the window is resized or maximised to a shape other than the frame's, the frame gets stretched out of proportion. Instead, the frame should keep its shape: it should be drawn as large as the window allows, centred between bars, as fullscreen already does.

Today, updateMapping letterboxes only when m_fullscreen is set. In a window, the whole output area becomes the frame's area. Meanwhile the window event handler, on SDL_WINDOWEVENT_SIZE_CHANGED, overwrites m_frameSize with the new window size when not fullscreen. So a resized window changes the frame's shape itself, and everything laid out for that shape is stretched or reflowed. I'll stop the handler from touching m_frameSize, so the frame keeps its shape. The area then has to be fitted to it whenever the shapes differ, whether fullscreen or not.

I could compare aspect ratios exactly. But a window of the frame's shape with rounded pixel sizes would then get a zero-width bar and a recomputed area. Instead I scale the aspect difference by areaW and letterbox only when it amounts to at least a pixel. The existing rounding to whole pixels and the floor of 1 stay.

Text that is stretched unevenly needs separate handling too, probably with a scale per axis in the label code.

A test should pin down three cases: a window of exactly the frame's shape fills completely, a wider window gets centred side bars, and fullscreen behaves as before.